When a window with unsaved pictures closes and all of them have rescue copies, the user is told where those copies are. That notice also silently consumes the pending notice for other windows' copies, so the next start never mentions them. Only this window's copies should count as told.

Today, after checking that every unsaved picture has a copy, `BeginFocusSeries` calls `LeaveAll()`, which just forgets the followed copies. It then calls `Folder().TakeNotice()`, which gathers every folder holding marked files and drops all their marks. That sweep covers copies belonging to other windows, so they lose their notice for the next start. It also runs when not every picture was rescued. The cause is that the folder-wide notice is used where only this window's copies are meant. Rather than filtering `TakeNotice`, I will make `LeaveAll` return the distinct parent folders of the copies it leaves. With `told` set, it also removes each of those copies' marks through a new static `RescueFolder::Told`, which keeps the file. `Remove` can reuse `Told` for removing the mark. The `Folder()` accessor is no longer needed, and when not all pictures are rescued the window reports no places.

Edge cases: copies may sit in the second place rather than the main folder, so the returned folders must come from each copy's own path. Each folder should be listed only once. A test should check that `LeaveAll` returns each folder once. It should also check that `LeaveAll(true)` leaves another copy's mark in place, so `TakeNotice` still reports it. Finally, once only told copies remain, `TakeNotice` should be empty while the files still exist.